The grid tests repeat themselves. A whole geometry test builds its own shown grid only to check cell rectangles and point lookups, and several of those checks are also made, or could be made, in tests that already build a suitable grid. The scroll test also asserts the raw scroll maximum and page step alongside the one relation that actually matters. I want a leaner suite: fewer grids built, less duplicated assertion, but the same behaviour still pinned. That means the cell-boundary lookups, the "no cell beyond the last one" case and "the last page ends with the last row" must all stay checked.

Right now GridGeometry.CellsLieSideBySideFromTheTopLeftAndPointsFindThem makes a 10×6 grid with one fixed row and column. It checks the rectangle of cell (2,3), that GetCellRect refuses row 10, and four GetCellFromPoint lookups: (149,39) gives (1,2), (150,40) gives (2,3), (10,10) gives the heading (0,0), and (350,250) gives (-1,-1). Every other geometry and paint test builds its own grid too, so this test mostly pays for a grid setup in order to assert things that sit close to what its neighbours already assert.

The useful part is the pair of lookups on either side of the boundary between (1,2) and (2,3). That pair shows that a cell's left and top edges belong to it, and that the pixel just before belongs to the previous cell. I can move that pair into ScrollingMovesOnlyTheNonFixedCellsAndHiddenLinesTakeNoSpace and run it before any scroll position is set. That grid is 50×30 with one fixed row and column, made the same way, so with the same cell sizes the boundary falls at the same pixel. This also gives the unscrolled state as a baseline right before the test checks what scrolling changes.

The "beyond the last row and column" lookup cannot go into the scroll test. On a 50×30 grid the point (350,250) lands inside a cell. It has to go to a grid where the point really lies past the last row and column, and the paint test about text cut at the cell's edge already builds the same 10×6 grid. I can add the lookup there, and rename that test so its name also says the area beyond stays empty, which fits what it already checks about pixels. The checks on the CellRect of (2,3), GetCellRect(10,0) and the (10,10) heading lookup go away. Whether cell rectangles and out-of-range refusals are still covered elsewhere, for example through CellRect in the editor tests, still needs a look before I drop them for good.

In the scroll test I drop the exact GetScrollMax value and the pageStep formula. I keep the assertion that the vertical maximum equals 49×20 minus the page step, because that relation is the behaviour that matters: the last page ends with the last row. The exact page step and internal maximum are implementation detail that the relation already depends on. Other test files are being trimmed in the same spirit: a font round-trip test and a few redundant focus assertions go, and the case tables in the in-place edit tests are tightened.

After the change, the suite should still pin the cell boundary at (150,40) on an unscrolled grid, (-1,-1) for a point beyond a 10×6 grid, and the last-page relation for the vertical bar. Nothing in the grid itself changes, so every remaining assertion should pass as before.